A batch run oversubscribes the machine. Each of the per-processor file workers can start a JPEG 2000 encoder or resampler that spawns helpers sized to the whole machine. The default also ignores the affinity mask and the cgroup CPU quota. Computing threads across files and helpers should fit the processors the tool may actually use.

Today the JPEG 2000 file writer passes `threads > 0 ? threads : AvailableProcessors()` to `EncodeJpeg2000Codestream`, and the resampler caps its threads with `AvailableProcessors()` too. Both come from the resample module's Parallel header. The CLI's job count uses `std::thread::hardware_concurrency()`. None of these limits knows about the others. With one job per processor, each job can also ask for a processor's worth of encoder threads. None of them honours affinity or a cgroup CPU quota.

I want one process-wide thread budget, so the writer includes platform/ThreadBudget.h and defaults to `ThreadBudget()` instead. The real rationing probably sits in the codec, where helpers are borrowed from the budget rather than taken as asked. The writer only picks the request. Explicit `threads > 0` stays as before.

The thread-invariance test asks for up to 8 threads. It should set the budget to 8 so the helpers are really granted on any machine, then restore the old budget. The bytes must still match the single-thread output.